Saving a value fails when the settings file contains malformed lines anywhere else in it, even lines unrelated to the key being saved. Reading that key already works in this case, but writing reports that the store "cannot be written". A user with a slightly damaged settings file therefore cannot save anything at all. A save should only fail when the store truly cannot be written to.

Right now `writeText` calls `setValue` and then `sync`, and it throws whenever `status()` is anything other than `NoError`. When the file was loaded with malformed lines, QSettings reports `FormatError`, and that status probably stays set after a successful sync. So the write lands, and the malformed lines get tidied away in the process, but we still throw. `readText` already tolerates this case. It only fails on `AccessError`, and a comment there explains why. I will apply the same rule to writing: throw only when the status is `AccessError`, since that is the only status meaning the value did not reach the store. I'll add a comment stating that a format error here is left over from reading.

With both paths now failing only on access errors, the `describeStatus` helper has no work left. Its format-error wording can never be produced, so I'll remove it and shorten both messages to "cannot be read." and "cannot be written." with the location. Any test that checks those messages probably only looks for the path, but that needs a check.

The new test should write a file that has a valid `Searches` entry plus a broken section header and a garbage line. It should confirm that the old value reads back, save a new value without an exception, and confirm that a fresh store reads the new value. The existing unwritable-store test still covers the access-error path.